The round-trip check in the FileURL from-path test is needlessly verbose: it parses into a local, asserts it has a value, then dereferences and compares. This is part of a broader tightening of the test suite toward direct, compact assertions. The goal is one comparison that still fails clearly when parsing produces nothing.

Right now, for each case, the test calls FileURL::parse on the expected URL string and stores the result. It then runs ASSERT_TRUE on has_value() and checks *parsed against *url. That takes three lines to say one thing: parsing the printed URL yields the same FileURL that fromPath built. Both sides are optional-like, so I can compare them directly with EXPECT_EQ(FileURL::parse(c.url), url). An empty parse result will not equal an engaged url, so the check stays as strict as before. That depends on url being engaged, and the earlier dereferences of url in the same loop already rely on that.

This probably needs equality across the two wrapper types, which should work if parse returns std::optional<FileURL> as fromPath appears to. I'll confirm that. One behavioral difference is that a failure becomes non-fatal, so the loop continues through the remaining cases. That is acceptable because nothing after it dereferences the parse result. The other cases and the refusal loop keep their current behavior.